When a handle is kept for the checksum pass and its queue is already at or above its limit, only the single oldest handle is closed. If the queue is more than one over its limit, it stays over, so more files stay open than the limit allows. Keeping a handle should always leave the queue within its limit. The three places that close the oldest kept handles (keeping a new one, giving handles back under pressure, and closing everything) should follow one rule.

Today `Keep` checks `queue.count >= g_most[read]` and closes exactly one handle, the oldest, before it takes a free slot. `GiveBackKept` sets `g_most[read]` to half the current count and then loops, closing the oldest until the count is down to that number. `CloseKeptForChecksum` loops on `queue.oldest` being nonzero. So two of the three paths trim in a loop, but `Keep` trims only one. If a queue is ever more than one over `g_most[read]`, for example because the limit was lowered elsewhere, keeping a new handle leaves it over the limit.

I plan to move the close-and-forget loop into one helper that closes the oldest of a queue until no more than a given count remain. `Keep` calls it with `g_most[read] - 1` to make room for the new entry. `GiveBackKept` calls it with the new halved limit, and `CloseKeptForChecksum` calls it with 0. Ending the final loop on `count` rather than on `oldest` only works if the two stay in step through `Forget`, so I need to check that. A limit of zero in `Keep` would wrap around when one is subtracted. The early close-and-return just above probably covers that case, but I will confirm it before relying on it.

A test should start with a queue several entries over a lowered `g_most`, keep one more handle, and check that the count ends at exactly `g_most` and that the oldest handles were the ones closed. It should also check that `GiveBackKept` still halves each queue, and that `CloseKeptForChecksum` empties both queues.